The tracker service tests read a recorded request's message type ("keycheck", "new_session", "stop", "end", "info") through a helper private to that test file. Other suites now drive the real network handler against a test service and need the same reading, so each would end up keeping its own copy. The recorded-request support should answer this itself, with one shared meaning: the JSON body's type member, otherwise the form field, and an empty string when there is none. A malformed or non-object body should not throw in the middle of a test. The service tests should use that shared reading.

Right now this test file has a free function, TypeOf, that takes a RecordedRequest. For a JSON request it parses the body with nlohmann::json::parse and takes value("type", ""). Otherwise it takes Form()["type"]. Every use in the file goes through it: the canned service in Reply decides its answer by type, RequestsOf filters the server's requests, OrderedRequests drops "info" and "keycheck", and the ordering tests and OutboxRestartTest's Types collect type lists to compare against expected sequences.

The problem is that this is a property of the recorded request, not of this one suite. The tracker test harness is moving to the real NetworkHandler with a held service, and it will need the same reading on the wire. One copy per test file invites drift. The old helper is also fragile. parse throws on a body that is not JSON, and value() throws on a JSON body that is not an object. A test that should fail with a readable expectation would instead abort with an exception, and if the throw happens inside Reply it is on the server's thread.

So I'm putting the reading on RecordedRequest itself as a Type() method, next to Header() and Form(), in the shared HTTPS test support. It will decide JSON the same way IsJson does, by the Content-Type header equal to "application/json". It will parse without exceptions (parse with no callback and allow_exceptions false) and return "" unless the result is an object. For form bodies it will look the field up with find on the map Form() returns, giving "" when the field is missing, which is what the operator[] lookup returned here. Well-formed requests keep the same meaning, and only the bad cases turn from throws into "".

A shared helper on NetMsg might look like the more natural home, but these tests inspect what reached the server, not what the tracker handed over. The recorded request is the right owner. The support source needs the nlohmann include for this.

In this file, the change is to drop TypeOf and call request.Type() everywhere it was used. IsJson stays, since other code here still asks whether a body is JSON. The existing tests then act as the check that behaviour is unchanged: Reply must still recognise "keycheck", and the expected sequences must still match, for example new_session, stop, end, and the offline run's new_session, stop, stop, end. If I add a direct test of Type(), it should pin down three cases: a JSON body, a form body, and both a malformed JSON body and a body with no type field yielding "" rather than throwing.